Some account reply records disagree with the response dispatcher about what a valid "code" is. The username lookup record refuses a code sent as the string "1", and the image upload record refuses a numeric code of 1, while the dispatcher accepts both. So one server reply can count as a success to the dispatcher and as a malformed reply to the record that should carry its data. Records should accept exactly the codes the dispatcher accepts, hold the same value it reads, and reject what it rejects.

At present each reply record applies its own rule to "code". QueryUsername insists on a JSON number, so a reply with "code": "1" fails to convert. ImageResutdata goes the other way and keeps the code as the string "1", so "code": 1 fails. AppResponse::readCode, which the dispatcher uses, reads both the integer and the quoted form. When the server changes how it sends the code, the dispatcher treats the reply as handled while the record says the data is broken. The screen then sees no data even though the request succeeded.

I want the records to stop keeping separate rules and to read "code" through AppResponse::readCode. I could add a string branch to QueryUsername and a number branch to ImageResutdata, but that just writes the rule out twice more, and the copies would drift from the dispatcher again. Going through the one function keeps a single definition. This probably changes the type of the image record's code from a string to whatever readCode returns, held as an optional. So any caller that compares it with "1" needs a look. It also makes sense to check the other account records for the same problem.

The test should run one reply body through both paths for several code spellings: 1, "1", "9" and 7. For each, the dispatcher must yield a value, both records must convert, and the stored code must equal that value. Non-success codes matter here too, because a record should still carry the value so the caller can see it failed. It should also cover forms the dispatcher rejects: a non-numeric string, a fraction like 1.5, and a boolean. Both records must refuse all of these, so neither side is looser than the other. The old assertions that pinned the split behaviour go away, because they would contradict this.